The scoped environment-variable helper for tests keeps the variable's name and its earlier value to itself. New tests, probably those covering where screenshots go, may need to read what was there before. That prior state should be readable, and setting, unsetting and restoring should work as now.

Today ScopedEnv is a class with private `name_` and `old_`. The constructor records `getenv(name)` into an optional string, sets the new value or unsets the variable when the value is null, and calls `tzset()`. The destructor puts back the old value, or unsets the variable if it had none, and calls `tzset()` again. Nothing outside can see what was saved. I could add accessors, but this is a small test helper, so I'll turn it into a plain struct with public `name` and `old` and keep the copy operations deleted. The header comment takes in the note that a null value unsets the variable. The local in the constructor becomes `before` so it doesn't shadow the member `old`.

Behaviour stays the same. The optional still tells an empty earlier value apart from an unset one, and restoring still follows that difference. A test should check both cases. When the variable was unset, `old` is empty and the variable is unset again after the scope. When it held a value, even an empty string, `old` holds that value and it comes back afterwards. Tests that relied on the private names need a look.